When a modal window opens over the screen, the screen's root and its widgets report being covered, but bots attached to the window, such as a paged grid, are never told. They keep acting as if the pointer could reach them. Covering and uncovering should also notify a window's bots, so they can track their covered state until the modal closes.

Right now the cover state propagates through the window's widget tree. The existing test already checks covered("Screen") and control->IsCovered() at each step as the modal opens and closes. Bots attached to the window live outside that tree, so a grid bot cannot tell that a modal sits over it. I want the window manager, wherever it sets a window as covered or uncovered, to also send each of the window's bots a pointer-covered message (the test comment calls it message 57). The first float argument is nonzero when the window is covered and zero when it is uncovered. A message fits better than a bot poll of IsCovered, because bots already react to Message calls and need no access to the root.

For the test I attach a borrowed bot, a small JC_BASE subclass, to the Screen probe. It records MSG::PointerCovered into a flag. At every step it must match the screen's expected covered state, including the return to uncovered after the modal closes. This pins down both edges. The bot is removed at the end because it lives on the stack. The probe needs to support attaching and removing borrowed bots if it does not already, and that still needs checking.